cfgimage can show, get and set settings one at a time, but it has no way to save a whole configuration as text, apply such a text to another image, or see which settings differ between two images. Users want `export`, `import`, `diff` and a `fields` listing of every name get and set accept, so configurations can be kept, reviewed and copied between boards. A bad import must write nothing and name each bad line. Secrets also need widening: the LCD PIN and SNMP communities should be hidden without `--secrets`, just as password hashes are.

Today every command that works on an image goes through `load`, which decodes it and then, in one inline switch on `health`, builds the reason to refuse: an uncorrectable codeword, a magic not accepted, or another version pointing at migrate. Only `--force` gets past that. The new read-only commands, export and diff, should take no `--force` and fail with their own status, but they need the same reasons. So I pull the switch out into `distrust`, have `load` use it, and add a `trusted` that opens the path for reading and fails with a caller-chosen status. That way the wording of the refusals lives in one place.

Diff follows the diff and cmp convention for exit codes: 0 when the settings are equal, 1 when they differ, 2 when an image cannot be read or is refused. So I pass `trusted` a trouble status of 2. The second image is opened only if the first one loaded, so one failure gives one message. Export uses the default image like show and check do, which means /dev/env when no IMAGE is given, and it refuses when there is no device. It prints through `export_text` with the secrets and FIPS options. The formatting and parsing belong in a separate text-form unit, not in the command file.

Import is the delicate one. It reads FILE whole before it opens the image for editing, so a slow pipe never holds the settings lock that cfgpull also waits on. `-` means standard input, and I read it through a dup of descriptor 0 so the wrapper can close it. The read retries on EINTR and stops once the text grows past 1 MiB, a size no real export comes near. The import runs against the image in memory and returns every bad line. Each one is printed as FILE:LINE: reason, with "(standard input)" as the name for `-`, and then the command fails saying nothing was written. Only a clean parse writes. Import has to refuse the same edits set would refuse, and report each refusal against its line. So the refusal check must change from one optional string to a list of `Refusal` entries, each charged to a place index. `set` keeps its behaviour by reporting only the first entry.

`fields` lists names from a blank image in layout order, with array elements and record fields carrying their index, and then the bits. Its synopsis has no operands, and `synopsis` currently always adds a space before the operands, which would leave a trailing space. I change it to add the space only when there are operands.

The secrets list grows to include `lcdPin`, `rocommunity`, `rwcommunity` and `trapCommunities`. Show, export and diff all hide the same set, so the `--secrets` help text and the `ShowOptions` comment change with it. The usage line also has to say that export reads /dev/env by default and what FILE means.

Tests should check several things. An export followed by an import into a fresh image should reproduce the settings. A secret left out of an export without `--secrets` should keep its value on import. One bad line should leave the image byte-identical, with each error reported at the right line number. Diff should return 0, 1 and 2 in the right cases, and show secrets as (hidden) without `--secrets`. The `fields` synopsis should have no trailing space, an oversized input should be refused, and import from standard input should work.